The fuzz harnesses each pick their scratch file location differently. Some use TMPDIR with a fallback, one hard-codes /tmp, and the wave reader uses mkstemp. Runs are inconsistent, and changing where scratch files go means editing every harness. I want one shared, consistent way to get a per-harness scratch path.

Right now the wave reader harness builds its scratch path inside a function-local static lambda. It calls mkstemp on a fixed /tmp/waveReaderFuzzXXXXXX template, closes the descriptor and keeps the name. That ignores TMPDIR, has no extension, and takes nothing from the other harnesses. The library and chunk readers build TMPDIR-or-/tmp plus a name, the pid and an extension. The bank reader hard-codes /tmp plus the pid. I'm moving all of them onto a shared fuzzScratchPath(prefix, extension) in fuzzScratch.h. The wave reader passes "waveReader_fuzz" and an empty extension. The others pass ".gly", ".glo" and ".bin".

scratchPath here keeps returning a const std::string&. So the helper probably has to return a reference to storage that lives long enough, and I need to check that before relying on it. Distinct prefixes keep harnesses from clashing. A test should pin down that each harness gets a distinct, stable path that honours TMPDIR.